The test harness that runs the converter programs has several gaps. If a program cannot be started, that shows up as exit status 126 or 127 and looks like the program's own result. A program that hangs also hangs the test. Scratch files ignore the test's temporary folder. A program killed by a signal only reports -1. Running unprivileged fails when the build tree is not reachable by that user.

We want startup failures and timeouts to fail the test with a clear cause. We want the signal reported. We also need tests to be able to close stdout or stderr, give stderr a terminal, feed delayed input through a non-blocking pipe, limit file size, and find out whether read-only files are really enforced here.

Today RunProgram forks, and the child does its setup before execv. It dup2s its streams and does chdir into the scratch directory. It closes descriptors 3 to 1023, applies the address-space and open-files limits, and optionally switches to user 65534. Any setup failure exits 126, and a failed exec exits 127. The parent then runs Drain, which polls both pipes with no timeout, then blocks in waitpid. A test that checks exit status therefore cannot tell "could not start" apart from a real exit code. A program that never closes its output stalls the whole suite. Temporary names are fixed under /tmp, so TMPDIR and the test framework's TempDir are ignored.

For startup failures I will add a report pipe marked close-on-exec. The child keeps it open through the descriptor sweep. On any failure it writes the step and errno and exits. The parent closes its write end after the fork. After the child finishes, a full-sized read means startup failed, and the parent throws naming the step, for example "entering the scratch directory". A successful exec closes the pipe, so the read sees end of file. I prefer this to picking some less likely exit code, because no exit code is truly reserved for the harness.

For the unprivileged case, execv by path after setuid needs the build folder to be traversable by 65534, and it often isn't. I will open the program first and start it with fexecve on that descriptor, passing the file name as argv[0]. chdir stays before the privilege drop, since the scratch directory's parents may be mode 700. A program built without execute permission for others would still fail fexecve after the drop. So when running as root I copy it once into a temporary folder with mode 0755. The copies are cached per program under a mutex. The option becomes enforce_file_modes, and it only drops privileges when running as root.

The wait loop becomes Exchange. It polls the open streams with a timeout that is the earlier of the deadline and the input time. At the input time it writes standard_input into the non-blocking pipe and closes it. Once both streams reach their end, it checks waitpid with WNOHANG, about every 5 ms, until the child exits. At the deadline it sends SIGKILL and reaps the child, and RunProgram throws saying the program was killed. A pseudo-terminal gives EIO rather than end of file when its last slave closes, so any read error other than EINTR ends that stream. The terminal is put in raw mode, so the bytes arrive unchanged. A closed stream is passed as -1 and closed explicitly in the child after the sweep. WIFSIGNALED now fills the new signal field. RLIMIT_FSIZE joins the limits, with 0 meaning no limit.

A root container may keep the capability to override file modes. When it does, a read-only test would pass or fail for the wrong reason. WhyReadOnlyFilesAreWritable runs a probe once: a forked child drops privileges when running as root and tries to open a 0444 file for writing. It returns a reason string that a skip helper can use; that helper is probably declared elsewhere and needs a look. Utf16Le, WithBom, ClosingErrorLine and ParseErrorReport move out of this file into the expectations header that the tests now include. The header also needs the StreamKind enum, the new options, the signal field and the chrono include.

Tests should cover several cases. A missing or unexecutable program should throw with "cannot start" and the step. A program that sleeps past a short timeout should throw rather than hang. A self-killed program should report its signal with exit_status -1. Closed stdout and terminal stderr should reach the program as intended. Delayed input should arrive only after input_delay, and then end of input.